When a window enters full screen on a loaded machine, the window system keeps showing the window's previous frame in a corner of the new, larger area until the app finally draws again. For a moment the user sees a shrunken, stale picture instead of the screen. Instead, the window should turn black immediately, before the new size arrives, so that black is what shows during the wait. Its first frame at the new size should then be its own ordinary content, with no black left over it. This needs a test that pins the behaviour down.

Right now, going full screen simply resizes the window, and the old picture stays up until the next paint at the new size. On a busy machine that paint comes late, and the compositor fills the gap with the last frame it has, anchored in the corner. The existing test FullScreenChangesThatKeepTheSizeKeepDrawing already shows that the window keeps updates enabled through full-screen changes. I don't want to fix this by suspending updates. That would just keep the stale frame up longer, which is the opposite of what is wanted.

My plan is a small helper, ui::ResizeHold, that the window drives. Calling hold(oldSize) puts a black cover widget over the window and lets it paint at once, so the frame the compositor has is black. Calling resized(newSize) removes the cover when the size actually changes, so the next paint at the new size is the window's own content. The cover is a child widget with a known object name, ResizeHold::kCoverName. That lets a test find it with findChild and check whether it is visible at the moment of each paint. This seems simpler and more honest than poking at backing stores. The window's full-screen path will need to call hold and resized at the right moments. I still need to check how the window learns of its new size there.

The offscreen test platform resizes within showFullScreen, so the real sequence never shows a gap. The test therefore drives the hold directly, the same way the window would. It builds a 375×560 window with a label, shows it, and waits for exposure. It installs an application-wide event filter that records every Paint event for a widget whose window() is this window, together with the window's size and whether the cover is visible. Next it calls hold(phone) and waits for at least one paint. Every paint recorded up to then must be at the phone size and covered. Then it resizes to 800×600, calls hold.resized(full), and waits for more paints. Every later paint must be at the full size and uncovered, and isHolding() must be false.

There are edge cases to think about. If a resize keeps the same size, it should probably not leave the cover up forever, and the hold should release. If several paints happen while holding, every one of them must be covered, not just the first. The filter has to be removed before the recorder goes out of scope, and the cover's own paints count too, which is fine because the cover is visible at those moments.